The voucher window's tests set field values directly and never type into the window the way a user does. So nobody checks that the line grid works from the keyboard. That means opening a cell by double click, F2 or a first key, moving on with Enter and Tab, starting the next line past the last cell, and entering Chinese through an input method. The tests also leave untested that a locked voucher can be edited on screen but not saved. Escape on a new line that has typing in it should ask "確定要放棄新增的這一筆嗎?" before throwing the work away. All of this should be covered, and the grid fixed wherever it falls short.

Today the voucher tests drive the window from underneath. The approval test writes the summary with setAsString on finm_pre and then checks that Save stays disabled. The saving tests fill lines through the dataset. None of this goes through focus, key events or the DBGrid's cell editors, so a grid that can't be typed into would still pass. I want the tests to type. That means focusing the window, sending keys or input-method events to the focused widget, and then checking the dataset and the stored rows. The same need applies to the standard-entry, opening-entry and cheque-bank grids, so the typing helpers belong in a shared support header, not in this file.

The main new voucher test runs once for each way a user opens a cell: double click, F2, and just starting to type. In each run it picks the account through the picker and types the memo and the debit, leaving the debit cell with Tab. It checks that find_tdec follows find_dec and that Tab lands on find_cre. Then it presses Enter until a second line appears. That loop is bounded at 8 presses, so a grid that never adds a line fails the assertion instead of hanging. On the second line it types an account number, and the lookup has to fill find_name with 銷貨收入. It types the credit as "1,000" to make sure the grouping comma is accepted. Going past the last line again makes a third, empty line, and the save has to drop it. The stored fincd rows and the fincm totals confirm that what was typed is what got saved. Each case starts clean. The two deletes and the script clear are repeated in several tests, so I'm folding them into a forgetVouchers helper on the fixture.

The input-method case may expose a real gap. A platform input method only sends QInputMethodEvent to a widget that has Qt::WA_InputMethodEnabled, and a plain item view probably doesn't set it. So the grid should turn that attribute on whenever it isn't read-only, and a composition that starts on the grid should open the cell's editor. The committed text "房租" then arrives in the editor, which now has focus. The test sends a preedit to the grid, asserts that an editor is open, and commits into the focused widget.

Escape needs two levels. Inside an open editor it puts back only that cell, and no question is asked. On the grid itself, if the new line is still in Insert state and has been modified, the user gets the 取消確認 question. No keeps the line exactly as typed, and Yes drops it. A new line that nothing was typed into still goes away silently. I check each of these paths, including that the message list stays empty where no question should appear.

Combo-box cells have a related problem. setEditorData sets the edit text but leaves the cursor at the end, so typing adds to the old value instead of replacing it. Selecting all the text makes a combo cell behave like a text cell, which the standard-entry side column (sam_cd) relies on.

In the approval test I'm replacing the direct field write with real typing into summaryEdit followed by Return. While the voucher is locked, the screen shows the new summary and isEdited is true, but Save stays disabled. After withdrawing the approval, the same typing has to enable Save, and a cancel then leaves the window clean for the delete steps that come after.